Several clipboard test suites each keep their own copies of the same small helpers: a loop that pumps events until a condition holds or time runs out, a routine that encodes a filled sample image into a given format, and a list of history item ids. These copies are starting to drift apart. I want one shared definition used by the Wayland, X11 and watcher tests, so the suites stay consistent and a fix only needs to be made once.

The Wayland clipboard test defines its own runUntil, a QDeadlineTimer loop that calls processEvents and sleeps between checks. It also has its own encoded(format, color), which fills a 9×4 RGB32 image and writes it through QImageWriter into a QBuffer. The X11 and watcher tests carry their own encoded, sampleImage and ids, and the X11 sample is the same 9×4 default. The shared watcher test support header already provides runUntil and settle. I'll move sampleImage, encoded(image, format) and ids into that header as well, which means it needs the clip_history, QBuffer, QImage and QImageWriter includes.

In this file, the local runUntil becomes a using-declaration of test::runUntil. I'll keep the two-argument encoded(format, color) as a thin wrapper over test::encoded(test::sampleImage(9, 4, color), format), so the existing call sites stay untouched. The one place that spins with runUntil on a condition that never becomes true, only to let the compositor echo our own selection back, becomes test::settle(500). That says what it means and keeps the same 500 ms. After that, QBuffer, QCoreApplication, QDeadlineTimer, QImageWriter and QThread are no longer needed here. I'll also drop QImageWriter in the watcher test and QElapsedTimer in the X11 test, and point those suites at the shared helpers.

Behaviour must not change. The encoded bytes should be identical because the image size, format and colour are the same. The "not recorded again" check should still see an unchanged changeCount and 3 history items after settling. The existing tests, passing as before, are the real check.